In the prover's lazy decomposition path, a deferred literal whose clause has already left the literal index is handled by a branch that assumes this never happens. It does happen: an empty split clause can prune a clause mid-decomposition. I want this case understood, made observable, and covered by a regression test, so that the search still reaches its normal end.

In take_decomposable, the front Decomposable is popped and its cell is looked up in core.lit_index by dec.num. When the lookup misses, the code silently makes a fresh table, and the comment there claims the upkeep drops the index entry and the deferred literals together, so the branch is never taken. That claim is wrong. A decomposition that an empty split clause interrupts prunes the clause, and its upkeep drops the entry. The rest of that decomposition can still file more deferred literals for the same clause, and those literals later miss the index. Their new literals land in a table that later resolution steps no longer see.

Falling back to a new table is acceptable behaviour, so I keep the fallback and do not try to resurrect the index entry. I replace the false comment with one that describes what really happens, and I count these cases in a public counter, detached_decomposables, on ProverImpl. The test proves a formula that hits this path, "(((vrai | (p <-> q)) <-> ((p & vrai) | (q & q))) <-> ~q)". It pins three things: prove returns false, the text is exactly "La formule n'est pas prouvee (plus de candidats)\n", and the counter is above zero, so the branch really runs.